When the simulated EEPROM's content file cannot be saved, for example because it is read-only, writes are silently lost and the program keeps running as if they were kept. The failure should reach the program, with the file and the cause, so the operator learns the content is not being stored.

CSimParallelPort implements IPortIo and owns a CSimEeprom. Today it handles register reads and writes, Spin and SetBasePort, and nothing more. The chip already counts SaveFailures, and it is getting a SaveError string ("FILE: cause") that is empty once a save succeeds again. The dialog only sees the port through IPortIo, so that message never reaches it. IPortIo is gaining a virtual StorageFault that returns an empty string by default. Real hardware backends have no file behind them, so keeping that default for them is right.

In the simulated port I override StorageFault to return m_chip.SaveError() directly. The chip already keeps the cause, so the port should not hold a copy that could go stale. The error also clears by itself when a later save succeeds. The dialog probably polls this on each tick and prefixes it. Tests should check that a read-only file is refused at attach time and left as it was, and that a failing save shows up through StorageFault with the path.